The aggregate-table tests only check a few hand-picked queries. Nothing shows that aggregates actually answer any meaningful share of the MDX cases, and the aggregate runs of those cases exist to prove that. If aggregate matching quietly stopped firing, every case would still pass against the fact table and nobody would notice. I want a check over the whole MDX case collection, on the SQLite FoodMart and also on PostgreSQL when a server is configured through ORVIK_TEST_PG_ODBC. It should fail unless at least half the cases read from an aggregate table, and it should report the counts.

Today the AggregateQueries fixture runs specific queries and looks in a cell set's notes and warnings for the aggregate table name. The MDX cases under the material's mdx-cases folder also run with aggregates enabled, but passing them only proves the numbers are right. It does not prove the aggregate path was taken. The missing piece is a coverage measure. The engine already records notes saying a grouped query was "read from the aggregate table". I can drain them per query through the connection's TakeNotes, so I don't need new engine hooks.

I'll write a shared helper that takes the material folder and a connection string. It lists the case names with MdxCaseNames, opens one cube connection, and executes each case's query. Queries that throw are skipped, because MdxCaseTest already reports those failures and counting them here would double-report. For each case I count the notes containing the aggregate phrase. A case counts as answered if at least one of its notes matches. I also total all notes as grouped queries, which assumes each note corresponds to one grouped query; that probably holds, but I should confirm what else emits notes. The helper prints a summary to stderr, for the log. It asserts answered times two is at least the number of names, which means half or more. Multiplying avoids integer-division rounding. Note that an empty case list would pass trivially, which is acceptable since MdxCaseTest would surface a missing folder.

Reusing one connection means TakeNotes must actually clear notes between queries, or counts would bleed from one case into the next. I'll check that before relying on it.

For SQLite, the fixture already has material_, database_ and aggregated_, so the test just builds FoodMartCubeConnection with those. The PostgreSQL test sits outside the fixture. It reads ORVIK_TEST_PG_ODBC and the material folder. If either is missing, it fails under CI via RunningUnderCi and otherwise skips. This follows how other environment-dependent tests probably behave, though I should check the helper names exist in TestSupport or FoodMart.h. It needs a TestProgram instance, and it builds the database with FoodMartPostgres and the schema with FoodMartAggregateSchema.

New includes cover MdxCase.h for the case loaders, plus algorithm, cstdlib and iostream.